The payment schedule walk, including one with an extra amount each payment and a one-time lump, is slow on very long plans such as ten million payments. I want it noticeably faster, with the same balances, totals and early payoff as today.

Each pass of the walkSchedule loop multiplies the balance by plan.periodRate through the general DD-times-double product. That product probably splits the rate afresh on every one of millions of payments, although the rate never changes. The loop also builds the amount due from plan.payment on every pass, then conditionally adds x.extra and x.lump. I will split the rate once before the loop and apply it to each balance. I will also work out the regular payment and the payment plus extra once, so each pass only picks one of them and adds x.lump at k == x.at.

The order of addition stays payment, then extra, then lump, so every amount due comes out the same. That includes a lump that falls before x.from, which gets the regular payment plus the lump. The test the break condition uses against settled, including the non-finite case, does not change. The product has to agree with the old twoProd-based result to within double-double accuracy, or the payoff period could move. A test should pin the schedule and totals for plans with and without extras against known values. The benchmarks should call the schedule directly with a Plan.